The rounding-tolerant segment intersection check in the drill point conversion does the same costly work on every call. It always finds the coordinate scale, takes two square-root lengths and divides by them, even when the crossing point is plainly inside both segments, which is the common case. The check should give the same accept or reject answers as now, including for crossings just past a segment end, while doing far less work for ordinary inputs.

IntersectLinesResultEndsWithinRounding gets ua and ub from lineParameters and then always does the full tolerance check. It finds the largest absolute coordinate as the scale, sets the tolerance to 1e-12 times that, and asks onSegmentWithin for each segment. That helper turns the length tolerance into a parameter slack by dividing by the hypot length. So every call pays for the scale loop, two hypot calls and two divisions, though when both parameters already lie in [0, 1] the answer is 3 whatever the tolerance is. I will test the strict ranges first, return 3 at once when both hold, and only work out the scale and tolerance when one of the parameters falls outside.

For the outside case I want to drop the square root and the division too. The distance past the nearer end is past times the segment length, where past is -u below 0 and u - 1 above 1. So comparing past² times dx² + dy² with tolerance² gives the same answer as the old slack test. The helper goes away, and a small lambda is enough. Edge cases: the lambda runs only when a parameter is strictly outside, so past is positive. The scale is at least 1, so tolerance² stays far from underflow. A zero-length segment now counts as "within", where the old zero slack rejected it; lineParameters probably rejects that geometry already, but I need to check. Squaring can overflow with huge coordinates, and that gives a reject. Tests should cover a crossing inside both segments returning 3, a crossing just past one end by less than the tolerance being accepted, one past it by more being rejected, and a mixed case giving 1 or 2.